In a PRE block without break-word, a click should act as though each line were a section of its own. Today link and object hit testing searches the whole block. A point inside one line's band can therefore land on a picture, panel or link that belongs to another line, for example a tall or floated image that reaches down from an earlier line. A point below the last line, in float overhang, can also return a hit. Both should follow line-per-section behaviour, so that clicks and hover in preformatted text agree with per-line layout and drawing. Ordinary sections and break-word PRE should behave as they do now.

Right now SectionHitTestLink asks section.Images().PtInImage for any picture under the point. It then scans every entry in section.Lines and takes the first one whose TextTop band contains y. SectionFindObjectAt passes the point straight to PtInObject. Neither call knows which line of a PRE block the point falls in. The rest of the work gives each PRE line section-like behaviour: objects sized at that line's own top, a progress report per line, and a caret at the end of each line. Hit testing is the remaining place where one PRE line can still answer for another.

I don't want to split PRE into real sections. Instead I'll add a small helper, CharactersAt. It returns the character range [from, to) that a point may touch. For non-PRE sections, and for PRE with BreakWord, it returns the whole range and nothing changes. For PRE it walks the lines starting at section.TopY and adds LineHeightOf for each (SpaceAbove plus TextHeight plus SpaceBelow), accumulating in int64 so it cannot overflow. It picks the line whose band contains y and returns StartIndex through StartIndex plus CharCount. If no band contains y, it returns false and both callers report no hit. That covers points in float overhang below the flow, or above TopY. PtInImage and PtInObject get from and to as defaulted parameters, so other callers keep searching the full list. The link loop also skips lines whose StartIndex falls outside the range. The TextTop test and the early return on x < LineLeft stay as they are.

Tests should use a two-line PRE with a tall image in the first line that reaches into the second line's band. A click there must not hit the image. A click inside the image's own line must still hit it. A point below the last line's band must hit nothing, even where the float is painted. Link hits inside each line must keep working. A normal paragraph and a break-word PRE with the same content must give the same results as before.